Footer sums and count-table cells currently add amounts as floating values and show them rounded to 15 significant digits. Large or many-term totals can therefore be off by a cent. Sums should be shown from their exact decimal value. When a sum cannot be added exactly, it should say "金额过大" rather than show a wrong figure.

Today FormatNumber has a long double overload for sums. It formats with to_chars at 14 digits after the point in scientific form, so 15 significant digits. That hides binary noise, for example 0.1 + 0.2 + 2.675 shows as 2.98, but it only stays right while the true sum fits in 15 digits. The count tables go further: they ask the database for sum(Total), then format a double. Rounding the result can't fix a sum that was already inexact when it was added. So I'm replacing the long double overload with one taking a DecimalSum. It formats sum.exactText(), and when the sum has overflowed it returns "金额过大" instead of any guess. The double overload takes over the 15-digit to_chars reading for single values, and the comment's to_chars line moves with it.

Callers that passed long double now need to build a DecimalSum instead. The count SQL fetches each Total row and adds it in the same way sum() reads them: NULL adds nothing, and text that is not a number adds 0. An overflow aborts the fill through amountOverflow. Tests should pin these down. 0.1 + 0.2 + 2.675 should still show 2.98. A sum past 15 significant digits should show exactly. An overflowed sum should show "金额过大". A non-finite single value should still go to FormatAmount.